For rhumb lines that cross the equator and have a large latitude span, the span series loses accuracy. The conformal-latitude difference (sin chi2 − sin chi1) comes out noisy when the conformal-latitude difference passes a quarter turn. Lines running from near one pole to near the other should give results as accurate as short lines.

In span_series, the value sin chi2 − sin chi1 currently comes from the identity sin(chi12) cos chi1 − (1 − cos chi12) sin chi1. The term 1 − cos chi12 is written as sdchi² / (1 + cdchi), where sdchi = sin(dchi) and cdchi = cx1 cx2 + sx1 sx2. That form is fine while cos chi12 is positive. Once chi12 exceeds a quarter turn, cdchi goes negative. As it approaches −1, the denominator 1 + cdchi suffers cancellation, so the quotient inherits a large relative error and ds loses digits. The error then reaches dpsi through asinh(ds / (cx1 cx2)), and from there the gd ratio.

I'll keep the current form when cdchi >= 0, since it is accurate there and leaves ordinary results unchanged. For negative cdchi I'll switch to the half-angle form with h = dchi/2, which gives 2 sin h (cos h cos chi1 − sin h sin chi1) and has no subtraction near −1. The cost is one extra sin/cos pair, and only in that branch. A test should compare ds, or the resulting span, against a high-precision reference for lines from near one pole to near the other. It should also check that results just on either side of cdchi = 0 agree, so the switch between the two forms is continuous.